Help requests on Linux misbehave when help cannot work at all. If the program's help folder is missing, or the desktop has no handler for local pages, every F1 press or Help button repeats the same failure. The call to open the page also reports nothing when it fails. Instead, help should stop trying once it knows it cannot succeed, leave one clear trace line saying why, and stay quiet for the rest of the run, much as a help library that will not load behaves on Windows. The help folder and the page opener should also be replaceable so this behaviour can be tested.

Today OpenHelpTopic asks a local HelpPage helper for the page. That helper strips everything up to "::", turns backslashes into slashes, refuses empty or ".." paths and joins the result to ProgramFolder()/help. If the file is not a regular file it traces "No help page for …". Otherwise it hands the URL to QDesktopServices::openUrl and ignores the returned bool. Nothing is remembered between calls. A missing help folder therefore gives one "no page" trace per request. An openUrl that fails on a desktop without a handler gives no trace at all.

The wanted behaviour mirrors a help library that cannot be loaded: after the first fatal failure, the rest of the run stays silent. I want a helpFailed_ member on QtUiServices that makes OpenHelpTopic return at once. It gets set in two cases. The first is when the folder is not a directory, with a trace naming the folder. The second is when opening the page fails, with a trace saying help pages cannot be opened on this desktop. A missing single page is different. It stays a per-request trace and does not set the flag, because other topics may still exist.

For tests I want two optional overrides. One is helpFolder_, used instead of ProgramFolder()/"help" when it is not empty. The other is openHelp_, a callable taking the path and returning whether it opened, falling back to QDesktopServices::openUrl. Both need declarations and setters in the header, and I still need to check how they get wired in. The topic-to-page mapping should not stay a private helper in this file. The about logic probably already offers HelpPageOfTopic, which keeps the ".." and empty-path rules in one place that can be tested without Qt, so I include ui/logic/about_logic.h and use that. I should confirm it returns an optional page path in CP1252, because I convert it with Cp1252ToUtf8 before joining it to the folder.

While I am here, the file keeps its own kIconQuestion = 0x20. The shared box constants header now carries kMbIconQuestion with the same value, so IconFor and StyleOfIcon should use it and the local copy goes away.

Tests should pin down several things. A missing folder gives exactly one trace, and a second request neither traces nor calls the opener. A missing page traces each time and never disables help. A "..", empty or otherwise rejected topic produces no call to the opener. An opener that returns false disables help with one trace. A working opener receives the full path under the chosen folder, with the "::" prefix stripped and backslashes mapped. Keeping the directory check before the topic lookup means an absent folder is reported as such rather than as a missing page.